The `sheet` command can only write the monthly attendance sheet as CSV. The `summary` command can already write an .xlsx workbook. Users want the sheet as a workbook too, through `--xlsx FILE`, so it opens in a spreadsheet ready to read and print. Each day should sit on the colour of its kind, with a legend under the rows and a layout that prints on A4 landscape.

Today `writeSheet` reads the month with `readMonth` and builds the sheet with `attendance::monthSheet`. It checks the department with `requireDepartment`, then always calls `attendance::writeCsv` on a `QIODevice &`. Last it lists the problems on `notes`. `writeSummary` already takes a `SummaryFormat`, a `QIODevice *` and a path. I give `writeSheet` the same signature. Then the command code can fold `summary` and `sheet` into one routine that takes a function pointer, instead of keeping two near-copies.

For Xlsx I call a new `attendance::writeSheetXlsx(sheet, department, path)`. It writes to the path and ignores `out`, which is null in that case. For CSV I dereference `out`. The department goes through as given, so the title can tell "all departments" (null) apart from "no department" (empty). The colours and legend move into shared marks data, so the on-screen model and the workbook agree. `listProblems` still runs in both formats. Tests should check that the CSV output is unchanged, and that `--xlsx` writes the workbook and never overwrites a table file.